Two problems with the CLI's album handling. An address list saved by an editor that puts a UTF-8 byte-order mark at the start has those bytes glued onto its first address. Album folder names longer than 100 bytes are cut mid-character, which leaves broken UTF-8 in the folder name. Lists should read cleanly, and folder names should stay valid.

Right now AddressesFromList starts scanning at offset 0, so the bytes EF BB BF end up at the front of the first address. Trimming blanks doesn't remove them, and the address is then wrong. I'll start at 3 when the text begins with that mark. Only the very start of the text counts; a mark anywhere else is left as it is. In AlbumFolderName, the name is cut with resize(100), which can split a multi-byte character. Shortened in the fetcher had its own backward walk over continuation bytes for the same job. Since the fetcher code is moving onto a shared CutUtf8 helper, I'll call that here too rather than copy the loop.

The header comments need updating to describe the mark being skipped and the 100-byte cut that never splits a character. Tests should check two things. First, that a list starting with the mark yields a clean first address, including when the first line is blank or a comment. Second, that a long segment made of two-byte characters gives a folder name of at most 100 bytes that is still valid UTF-8. The "-2" suffix is appended after the cut, so those names can run past 100 bytes.